The main window forgets everything between starts: the last from/to stations are blank and the window is re-centred every time. It should remember the query and its position per user, so it reopens as it was left. The dialog tests need a way to exercise this against a chosen store.

Today the test fixture's MakeDialog builds a CMainDlg with only the update key and the demo site's host, and the dialog has no notion of a per-user store. The dialog's constructor is gaining a third, optional settings key under HKEY_CURRENT_USER, where null means nothing is remembered. The fixture should pass that through, defaulting to nullptr. That way existing tests keep their behaviour and never touch the registry, while new tests can hand in a key of their own and check that it works.

The point of keeping the default at null is isolation. The dialog tests share a machine with real use, and probably with the program tests, which use kQuerySettingsKey. A test that wants persistence should pass a key of its own and clear it itself.

The tests should pin down two things. First, what a dialog saves as it is destroyed comes back in a second dialog made with the same key. Second, a dialog made without a key still starts empty and centred.